Reading breaklines is slower than it should be. Before each batch, the crossing-check grid is sized from an extent and cell count that come from walking every node and segment in the TIN. That walk is costly enough that the reader parses the rest of the section to guess whether a grid is worth building at all. The grid is also sized for the nodes, not the segments, and segments added later outside the original extent pile into its border cells. I want the crossing checks to stay fast for any mix of breaklines, with no up-front pass and no guessing.

Today SegmentIndex is built from an Extent and a target cell count. It lays a fixed nx_ by ny_ grid over that extent, and cellOf clamps every coordinate into the grid. Tin::beginSegmentBatch gets the extent by walking every placeable node in nodes and newNodes and every segment end. It takes the cell count from the larger of the segment count and the node count. That walk is the expensive part. So readBreaklines calls worthSegmentGrid, which counts the numbers left in the section to estimate the records ahead, and only builds the grid when the pairwise tests it saves outweigh the walk.

The real problem is that the grid's geometry is fixed before the segments it will hold are known. Cells sized to one per node can be far too fine or too coarse for the breaklines. A segment that lands outside the starting extent is not refused. It is clamped into the edge row or column, and those cells fill up until queries there are close to brute force. I don't want to refine the heuristic. I want an index that needs nothing up front, so that beginSegmentBatch can just construct it and readBreaklines can always start a batch when it owns one.

My plan is to make the grid sparse and unbounded. Cells are keyed by signed integer coordinates, packed into one 64-bit key, and stored in a hash map. Only occupied cells cost anything, so the grid has no edges to clamp into. The index also keeps its own members_ set. That lets rebuild() derive the geometry from the segments themselves. The origin is their extent's corner. The cell size is twice the mean segment length, but never below span / 2^20 or 1e-9, so positions inside the extent stay well within the cell range. insert re-runs rebuild once the membership passes 2 * builtFor_ + 16. That keeps rebuilding amortised while the cell size follows the data as the batch grows. A duplicate insert, or a remove of something that isn't a member, becomes a no-op.

There are edge cases. cellOf still clamps, now to plus or minus 2^30, so wild but sane coordinates cannot overflow the int64 arithmetic or spill past the 32 bits each coordinate gets in the key. A segment whose box covers more than 1024 cells, such as one very long breakline among many short ones, goes to unplaced_ rather than into a thousand buckets. When such a segment is the query, crossesAny tests it against every member instead of scanning cells. remove recomputes the cell range with the current cellSize_. That is consistent because rebuild re-places everything under the new size. It does still assume a segment's ends have not moved since it was placed, the same assumption the fixed grid made. Before the first rebuild, the header defaults for cellSize_ and the origin have to give a usable grid, and I need to check them.

Other changes follow. The header needs a default constructor and the members_, builtFor_ and cellSize_ fields. cells_ becomes a map, CellRange takes int64 fields, and place, rebuild and key must be declared. Tin::beginSegmentBatch loses its extent pass and its Extent include. readBreaklines drops worthSegmentGrid and the gridDecided logic. Whether in.rest() still has other users is worth a look.

Tests should check that crossesAny matches brute-force segmentsCross on several layouts. These include segments far outside the first batch's extent, negative and very large coordinates, a long segment over many short ones, and remove after a rebuild has been triggered. Tests should also cover repeated inserts, and reading breaklines into a TIN that starts with no nodes or no segments.